When a file on a deletion list is replaced by a folder of the same name, the measured total still counts that folder's size as if it were the file. A folder in a file's place is not the file and should add nothing. Otherwise the reported totals are misleading.

In Worker, each listed file is stat'ed through sizes.Stat. Any successful stat sets found, and st_size is written whatever the entry turned out to be. So a directory now sitting at the file's path reports its directory size. The identify kind byte already separates regular files (1) and links (2) from everything else (0). The size, though, ignores the type entirely. My fix is to count found only when the stat succeeds and the mode is regular or a link. A directory or other type then reports size 0 and kind 0, the same as a missing file. With that, the kind expression simplifies to regular versus link.

I prefer filtering at found rather than zeroing only the size. That keeps size and kind consistent. The dev and ino fields are still written from st, as before. In the existing MeasuredTotal test, I unlink g/i, mkdir it in its place, and check that the total drops by exactly that file's 7 bytes.